The value box test file's helpers (the label mouse-handler wrapper, the TypedCase type with its PrintTo, the typing fixture) sit in a file-scope anonymous namespace while the tests sit at global scope. When test sources are combined into one translation unit, these names can clash with other test files' helpers. Each file's test code should stay isolated so it builds cleanly.

Right now the file opens an anonymous namespace for its helpers and closes it right after the ValueTreeValueBoxTyping fixture, so every TEST below it lands in the global namespace. An anonymous namespace only separates translation units. If several test sources are compiled together, which is probably how the project builds its test runner, the helper names meet in the same scope and collide. Test bodies that reach for helpers by unqualified name also depend on whatever else is visible globally. I'm putting the whole file inside a named namespace, value_tree_value_box_test, so it gets a scope of its own even when merged with other files.

I'm also moving the anonymous namespace's closing brace to the end of the file so the tests sit inside it next to their helpers. This is a better fix than just renaming the clashing helpers, which would break again as soon as another file reuses a name. gtest's TEST and TEST_P macros work inside namespaces. PrintTo stays in the same namespace as TypedCase, so argument-dependent lookup still finds it for parameter printing. The test names and assertions don't change, so the existing tests should still pass. The real check is that the file builds cleanly when combined with the other test sources.